Exporting the motion images from the control panel takes a while, and when it finishes the playing motion jumps ahead by however long the export ran. The play should continue from where it was before the export button was pressed, as if no time had passed.

Right now the export button in RunControlPanel just calls ExportMotionImages(v, rig) and goes back to the loop. The play clock in v.clock probably still counts against wall ticks, so the next frame reads a tick count that includes the whole export, and the motion skips forward. The fix belongs right where the export returns. I rebase the clock on plat::GetTickCount() taken after the export, so the play position it had before stays and only the origin moves. Then I call TakeClockTime(v) so the viewer's notion of current time comes from the rebased clock and not from a stale reading. Putting this at the caller keeps the export itself free of player concerns.

I still need to check what RebasePlayClock does while paused. Keeping the position should be harmless there too. I also need to check whether anything else inside the export already touches the clock. A test should run a slow export during play and confirm the play position afterwards equals the position before the export, both when playing and when paused.